Fetching a file from the phone only checks the byte count once the phone sends end-of-file. A phone that never marks the end, or an item that grows during the read, keeps the fetch requesting and writing chunks past the size the lookup announced. Such a fetch should stop and fail with the ordinary I/O failure as soon as more data arrives than was announced, and it should leave no partial file behind.

Right now fetchRemoteFile loops over read-chunk responses. It decodes each one, writes its data to the file and adds it to bench.transferred, and it breaks only on chunk->eof. The check that bench.transferred equals size runs only after the loop ends. The comment there claims it catches a phone that "delivers too much", but a phone that keeps returning non-eof chunks never lets the loop exit. So the fetch goes on requesting the next offset and writing to disk with no limit. The fix is to check each decoded chunk before writing it: if chunk->data.size() exceeds size minus bench.transferred, throw TransferFailure(ioFailed). Checking before the write keeps us from putting bytes on disk we are going to reject. Writing the comparison as a subtraction avoids an overflow that an addition could hit, and transferred never exceeds size once this check is in place. A chunk that fills the size exactly still passes. The final equality check stays, but now it only covers early termination, so its comment should say that.

A test should simulate an endless phone: it announces 25 bytes and always returns 10-byte chunks without eof. Reads should happen at offsets 0, 10 and 20, the fetch should fail with the I/O error, and no container file should remain. Separately, in pushSharedFile I'm renaming the lambda `open` to `openSource` so it no longer shadows ::open.